Reading errors are reported as bare strings, not as the structured failures the rest of the tool uses. This applies to the `--files-from` list and to list files. Carrying a failure code and the path with these errors would line them up with other failures. The user-facing "cannot read …" message should not change.

Today gatherPathList opens the `--files-from` source, or takes standard input for "-". When the open fails it stores `strerror(errno)` in a plain string. ReadPathList also writes a string through its out-parameter when a read fails. The caller treats an empty string as "no problem" and prints "cannot read <path>: <reason>". ReadPathList's signature is moving to take a `Failure*`, so this caller has to build a Failure instead. It will carry the CannotRead code, the `filesFrom` path, and the errno text as its detail.

I keep the empty-detail test as the gate for calling ReadPathList. I also keep the diagnostic text unchanged by printing `problem.detail`. When ReadPathList fails, it overwrites the whole Failure with an empty path, so I should not read the path back from `problem`. I keep using `script_.filesFrom` in the message. Standard input still skips the open and the close. A test should check that an unreadable `--files-from` file still prints the same "cannot read" line and adds no paths.